When a brewing session window is open and its session file disappears from where the window read it, Save and Finalize Inventory should treat that as nothing to protect. This happens when a brewer tidies the sessions folder by renaming the file, moving it to another folder, or deleting it. Neither command should warn, ask or fail. Each should write the session again at its original path, keep the window pointing there, and leave it unchanged. Whatever copy the brewer moved elsewhere belongs to them and must stay byte-for-byte as it was.

Saves across the project now carry a file version. Loading records the version of the file that was read. Writing through WriteFileSafely takes the expected version and returns a FileSave outcome instead of a plain bool, and the mash and water-work savers already work this way. The session window's Save and Finalize build on the same check so that a newer file written by another window or program is not silently overwritten. A file that is simply gone does not match the recorded version either, so the likely risk is that a missing session file is reported as "changed since read". That would lead to a needless question, or a refusal to write.

A missing file holds nothing this window could lose, so I want that case to count as an ordinary write at the window's path. I considered following the file to where it went, but a rename or move cannot be traced reliably. The brewer may also have moved the file on purpose, so the copy elsewhere should be left alone. Prompting would only be noise. Writing again where the window read it is the least surprising result.

The test, `ASessionFileMovedAwayMeanwhileIsWrittenAgainBySaveAndFinalize`, covers three departures: a rename inside `Sessions`, a move to another folder, and a deletion. It runs each one through both Save and Finalize. Every iteration calls `Reset()` and removes leftovers from the previous pass, so one case cannot leak into the next. After the command, the test checks these things:
- no messages were raised;
- the file at `sessionPath` reads back as `DocumentRead::Read`, with the typed head brewer;
- `inventoryFinalized` is 1 only after Finalize;
- `filePath` is still `sessionPath`;
- `SessionChanged()` is false.

`ExpectTakenOnceBy` should show that the command still goes through the meanwhile path exactly once: Finalizing for Finalize, AnotherWindowsSave for Save. That confirms the code treats this as an ordinary meanwhile case rather than as an error branch. For the two move cases, the test compares the moved file's bytes with those read before the move.

If the session-save code compares versions strictly, it probably needs to treat a missing target as a plain write, so the check has to distinguish "absent" from "different". Whether the other savers do this the same way still needs a look.